`fit_point_to_line` passes any coordinate or line distance straight to the solver. Infinities, NaNs and values so large that their squares overflow are not rejected. The caller gets a meaningless fit instead of an error. The function's keywords, defaults and documentation are also written out by hand and kept separately from the batch path, so they can drift from it and from the other fits. Non-finite or out-of-range points and lines should raise ParameterError, both in the single call and in batches. The function and `PointToLineFit` should be declared and documented the same way as the other zfit fits.

Today `fit_point_to_line` is a hand-written `fitPointToLine` that builds a `PointToLineInput` and calls `fitOne<PointToLine>`. It is registered with `m.def`, and the keyword-only `weights` and `max_rms` and their `HUGE_VAL` default are spelled out there. The batch side reads `max_rms` separately in `readOptions`, again with `HUGE_VAL`. So the single call and the batch family each declare their keywords and defaults. The result text is a block passed to `PointToLineFit::define`. Nothing looks at the size of the numbers. The `Lines` constructor checks only the row count against the number of points, and `input` checks only the pair shape.

The least-squares problem sums products of coordinates. A value around 1e160 or an infinity turns into inf or NaN inside the solver, and the status or the rms error comes back as nonsense. I want to reject these values at the boundary. The `fit_point_to_line` docstring will state the rule: coordinates or distances that are not finite or beyond 1e145 in magnitude raise ParameterError. I will call `checkRange(limit::squares)` on the rows in `Lines` and on `points` in `input`. I use squares rather than the fourth-power limit that the point-to-point fit now applies. This fit only forms second-order sums of the inputs, so the wider bound should be enough, though I should confirm it against the solver's normal equations.

I could keep `fitPointToLine` and add the checks there. The batch path goes through `input`, though, so it would miss the point check. Putting the checks in `Lines` and `input` covers both paths. I will also drop the free function and drive the single call from one `Signature` through `defineFit<PointToLine>`, as the other fits do. That Signature holds the name, the positional `points` and `lines`, and `weights` and `max_rms` with their defaults and help text. `readOptions` then takes `max_rms` without its own default, and `item` returns the tuple as is so that the pair can be unpacked in `input`. The hand-typed argument list and the two copies of `HUGE_VAL` go away.

For the result I will add `robust = false`, `rmsDoc` and `uncertaintyDoc` to `PointToLineTag`. The shared `TransformFit` field table can then describe rms_error and say that this transform has no uncertainty, and `addResultTable` replaces the `define` text. `robust = false` should keep the shared table from listing robust fields this fit never fills. I still need to check how `TransformFit` uses the flag. The docstring for `fit_point_to_line` drops the per-keyword lines, since the Signature now carries them. It keeps the description of points and lines and the raised errors, and gains the range rule.

Edge cases: NaN and ±inf in either column of points and lines. The check runs over whole rows, so the angle column is checked along with the distance. Also values just above and just below the limit. In `Lines` the range check runs before the length comparison, so a wrong-length array of huge values reports the range problem first. Negative `max_rms` should still raise ParameterError. Wrong shapes and mismatched counts should still raise ValueError.

Tests should pin these down. Infinite, NaN and oversized entries in points or lines raise ParameterError in both the single call and the batch call. Large but in-range values still fit. `weights` and `max_rms` stay keyword-only and default to None and inf. A fit with no `max_rms` stays valid. The generated docs for `fit_point_to_line` and `PointToLineFit` list the expected keywords and fields.